Calling start() on an audio output object can hold the whole interpreter while it waits for the device. This happens when the device is slow to open or has to be set up, and it can also happen when another program is using the device. While start() waits, no other Python thread can run. start() should behave like write() and stop() already do: other threads keep running during the wait, and a busy device gives an error instead of an indefinite wait.

Right now start is registered through the generic noargs<&PyAudioOutput::start> wrapper, so it runs with the interpreter lock held. write and stop go through their own functions. Each of those takes kit::write<PyAudioOutput> for an exclusive borrow and releases the lock with an Unlocked guard around the device call. Opening and configuring a stream can block on the device, so start deserves the same treatment. I'll add output_start in the same shape as output_stop, point the "start" method entry at it, and extend the header comment so it covers start() too. I'm using the exclusive borrow rather than a shared read because the object must not be touched while the lock is released. A re-entrant call from a signal handler during the wait then gets the borrow error, as it already does for write and stop. start doesn't loop between periods, so there is no signal-handler polling to add.

Releasing the lock only hides the problem if the open itself can hang on a busy device. So the ALSA backend opens the PCM with pcm_nonblock, which makes a busy device fail immediately with a DeviceError. It then calls snd_pcm_nonblock(pcm, 0) so writes still block, and throws if that call fails. snd_pcm_nonblock has to be bound in StreamApi. Tests should pin down three things: another thread makes progress while start runs, a busy device raises rather than hanging, and writes after start still block normally.